The cloud test server answers requests in several styles: the object paths return one result type, batch save has its own alias for it, and other paths such as the admin interface and refusals build HTTP responses their own way. Status, JSON body and headers are therefore written in more than one place. There is also no way for an answer to carry a Last-Modified date, so conditional GETs cannot be supported. Every path should produce the same kind of answer, turned into HTTP in one place, and an answer should be able to carry a Last-Modified date.

Today the object operations header declares ObjectAnswer, holding a status that defaults to 200 and a JSON body. CreateObject, UpdateObject, ReadObject, DeleteObjects and ErrorAnswer return it, and BatchSave returns it through the BatchSaveAnswer alias. The name suggests it is only for object paths, so the server probably builds the other responses, like refusals, errors and admin replies, by hand. Those need the same status and body, and now one more thing, a Last-Modified value for answers a client may ask about again conditionally.

I rename the struct to Answer rather than add a second type beside it. That way one value type describes every backend reply, and the server can have a single Respond function that sets the status, sets Last-Modified when present, and skips the body for 304. I drop the BatchSaveAnswer alias because a separate name for the same struct only adds confusion. lastModified is a std::string holding an HTTP date, with an empty default, so existing brace-initialisation like {error.status, error.toJSON()} in ErrorAnswer still compiles and sends no header. The server file should use a shared civil-time helper to produce that date, instead of its own gmtime-based formatting.

Every place that names ObjectAnswer or BatchSaveAnswer has to be updated, including the definitions in the implementation file and probably the tests. Tests should check three things. First, an answer with an empty lastModified sends no Last-Modified header. Second, a set date appears verbatim. Third, a 304 answer has no body but does carry the header.